The same small helper, which clamps a value into [0, 1] and maps non-finite input to 0, is copied as a file-local function into several simulator sources (tone curve, white balance, light model). The copies can drift apart. There should be one shared definition that all these places use, with identical behaviour.

Right now the tone curve source, the white balance code and the light model each define their own `unit` in an anonymous namespace. All three bodies are the same: return the value clamped to [0, 1] if it is finite, otherwise 0. In the tone curve, `look_up` uses it on single-entry tables, on the level and on both interpolation neighbours. `share` uses it on the input level and on the dicom result. I want one definition, and the colour-math module is a natural home because the white balance and light model already lean on it. So I declare `unit_interval` in sim_colour_math.h with a comment about NaN handling, and define it in the .cpp, which now needs <algorithm> for std::clamp. Then each file drops its private copy and calls the shared one. The tone curve has to include the colour-math header.

Behaviour must not change. NaN and infinities still give 0, and out-of-range values still clamp. A quick check that `look_up` and `drive` give the same results for NaN, negative and above-one inputs would pin this down. After the copies go, I'll also check whether <algorithm> is still needed in each file.